The terminator list can include features on the Moon's far side, such as Mare Orientale the day after full Moon when sunrise reaches it beyond the west limb. Nobody can see those, so the list should only ever contain Earth-facing sites, whoever asks for it.

Today FeaturesOnTerminator keeps every site whose sun altitude from SunAltitudeAtSiteDeg falls in [kTerminatorLowestSunDeg, kTerminatorHighestSunDeg] and ignores which side of the Moon it is on. The Earth-facing check, FacesTheEarth, is declared next to ComputeTonightDay, and that function's comment promises a list trimmed to the near side. So the rule belongs to one caller rather than to the list. Any other caller, and probably the CLI output, can still show Orientale. I'll move FacesTheEarth beside FeaturesOnTerminator and skip far-side sites inside the loop, so every caller gets the same list. Then I'll drop the promise from ComputeTonightDay's comment. Any filtering it still does will need a look, since it would now be redundant.

The test is the positive cosine of the arc from the sub-Earth point, so a site exactly on the limb counts as hidden. That breaks the existing probe test: with zero libration, probes near 90° longitude sit on or past the limb. I'll give that test 3° of libration longitude so the probes face the Earth again. New tests should pin Orientale as absent on 2024-01-26T12:00Z, and check that Lacus Veris, slightly nearer the centre, still appears in the tonight output.